Today the CLI decides whether to load the English language module and whether to record writes by checking "anything but help". Every other command inherits both. Verify, list, show and backup should not record writes to the event log, and each command's needs should be stated once, in one place.

Run checks whether the command is anything other than Command::Help. For every such command it loads eng_lang through LoadLanguageModule, sets warningReporter, and sets writeRecorder to RecordWrite. So list, show, backup and verify all get a write recorder even though they write nothing. The cause is that one name test stands for two separate facts. Elsewhere in the code the same pattern shows up as checks like "command != Verify". I am moving those facts into the per-command row that RowOf returns, so Run asks row.needsEnglish for the module and row.recordsEvents for the recorder as two independent questions. Adding more named exceptions to the switch would keep the problem scattered.

Help keeps its current behaviour: it needs no English and records nothing. If loading the module fails, Run still returns kExitUsage before the recorder is set. The recorder now sits outside the English block, so the static_assert on the table has to keep every row with writesAdapters also having recordsEvents. Change must switch to the row flags in the same way. A test should check that restore and apply set writeRecorder, and that verify and backup leave it unset.